With the external clock as the master and a playback speed other than 1.0, the audio does not hold to the clock. Its own correction towards the master is switched off at those speeds, so any drift goes uncorrected. The audio clock is also wrong. Output still in the device buffer is counted as if it played at normal speed. Audio held back inside SoundTouch is counted as already played. After a seek, SoundTouch can still hold and play audio from before the seek. The audio clock should give the true media position at any speed, sound should stay in sync with the master, and seeks should not replay stale sound.

Today `audio_decode_frame` picks the wanted sample count two ways. When `speed_change` is set (external master with `ext_speed` not 1.0), it never calls `synchronize_audio`. It takes `frame->nb_samples` as is when SoundTouch is usable, or that count divided by the speed when it is not. Only at 1.0 does the correction towards the master clock run. So at any other speed, drift between the audio and the external clock just builds up. The correction is a count of the frame's own input samples, and the media time it moves does not depend on the speed applied afterwards. So I can always call `synchronize_audio` first. Then, only in the no-SoundTouch case, I divide the corrected count by `ext_speed`. At high speeds that division could round down to zero, so I clamp it to at least 1.

The clock has two errors. First, in `sdl_audio_callback` the clock is `audio_clock` minus the buffered bytes divided by `bytes_per_sec`. That is the play time of those bytes, but at speed s each second of output carries s seconds of media. I need the speed the buffer in hand was made at. I'll set `audio_buf_rate` in `audio_decode_frame` (speed when `speed_change`, else 1.0) and multiply the buffered time by it. Reading the current clock speed in the callback instead would be wrong just after a speed change, because the buffer was made at the old speed.

Second, SoundTouch keeps samples back. `audio_clock` is set to the end of the frame even though part of it, and of earlier frames, has not come out yet. I'll keep a running `st_held` count in samples at the target rate. After each put/receive it grows by the samples given and shrinks by `received * tempo`, since each output sample stands for `tempo` input samples; the pitch resampling inside keeps that ratio. It is floored at zero so rounding cannot drive it negative. When SoundTouch is in use, `audio_clock` then subtracts `st_held / audio_tgt.freq`. I should check that the `nb_samples` used there is the post-resample count, which it probably is.

What SoundTouch holds also goes stale. On a seek the frame serial changes. I'll track `st_serial` and call `soundtouch_clear` when it differs from `af->serial`, resetting `st_held`. This check has to come before `soundtouch_putSamples_i16`, so the new audio goes into an empty pipeline. When SoundTouch falls out of use (speed back to 1.0 and pitch 1.0, or it stops being usable), whatever it holds will never be played. So I clear it then as well; otherwise it would come out later, out of place, the next time speed or pitch changes. That needs the `soundtouch_clear` stub imported. `audio_release` must also reset `st_held` and `st_serial` so a new stream starts clean.

Separately, a speed other than 1.0 does nothing with the audio or video clock as master. That is handled elsewhere by a one-time log warning, so this file need not care about it. The `audio_eof` guard in the callback stays as it is.

Tests should check the following. At speed 2 with the external master, the callback puts `audclk` at `audio_clock` minus twice the buffered play time. With SoundTouch, `audio_clock` trails the frame end by `st_held` over the rate. After a seek, nothing from the old serial comes out of SoundTouch. Without SoundTouch, a `synchronize_audio` correction is scaled by 1 / speed and never yields zero samples. Turning speed and pitch back to 1.0 leaves `st_held` at zero and the audio clock at the frame end.